The cached background playfield image, and the lock that guards it, live in the generic core renderer even though only this game's driver uses them. The top rows that never scroll are also not set by the game's machine. Game-specific playfield state should belong to the driver's machine, so the core stays generic. Snapshot memory accounting must still count the cached image.

Right now `Machine` derives from `Console` and its constructor only forwards the cartridge. `snapshot_nbytes` takes a `std::shared_lock` on `m.renderer.background_lock` and adds `m.renderer.background.image.size()`. That file includes `core/renderer.h` only to reach into the renderer. I want the background cache to be a driver-owned `PlayfieldCache playfield` member on `Machine`, with layout numbers from a driver header. Snapshot accounting then reads `m.playfield.background` under `m.playfield.background_lock`, and the renderer include can go. I set `unscrolled_top_rows = UNSCROLLED_TOP_ROWS` in the constructor body. It is probably a `Console` field, so a derived class can't set it in its initializer list.

I keep the cache as a member, not a global, so it travels with each lane's machine in snapshots. That only works if `PlayfieldCache` copies cleanly despite holding a lock, and I still need to check this. The code that fills the background cache has to write to `playfield` now, and the other driver header includes the new one. A test should check that a fresh `Machine` has the expected `unscrolled_top_rows`. It should also check that `snapshot_nbytes` counts the playfield image and that rendered frames stay the same.